The fault suite for billselect only covers faults that land between searches, and only through the plain SQLite URL. Two gaps follow. First, nothing checks that a statement sent through the SQLite ODBC driver gives up under a held lock the way a SQLite statement does. Second, nothing checks what happens when the database file is cut short or written over while a long search is still reading rows. The same applies to the WAL "-shm" and "-wal" files in WAL mode.

Each of these faults should end the same way. There should be exactly one clear error box from the failed read and no crash. Once the file is restored, the dialog should give the same keys and row count as an intact copy.

Today the `Faults` suite builds every session from "sqlite:" plus the path and the fault's `urlSuffix`. The `Fault` struct has no way to ask for another driver. `baseline()` caches one result per `KindRun`, always computed against `testsupport::DemoDatabasePath()`. The stderr reader exposes the lines it has collected and a `waitFor`, but it cannot tell me how many times a line has appeared so far. Every existing fault also strikes at points the action script awaits, so none of them hits a read that is in progress.

The ODBC connection now takes its own `busy_timeout` attribute out of the connection string, with a default limit when the attribute is absent. The dialog-level suite should show that this limit reaches a running billselect. The cheapest way is to add an `odbc` flag to `Fault`, defaulting to false. When it is set, the test builds the URL as "odbc:Driver=SQLite3;Database=" plus the path and suffix. I then copy `lockLongerThanTheWait` as a new entry with ";busy_timeout=300", the same `holdLock` body, the same "locked" message and exit code 3. Everything else in the parameterised test stays as it is.

The mid-read faults do not fit `Fault`'s shape. They need a search that lasts long enough to be struck partway through. They need a fault that fires after the search has started, and a restore that writes the original bytes back into the same file, because the dialog holds that file open. So I am giving them their own `MidReadFaults` suite.

For a slow enough search, the demo database is too small. I will generate a large one once per process with `demo::MakeDemoDatabase`: 20000 rows, with `m_Back` and `PDCounts` as the large tables, kept in a static `QTemporaryDir`. Each test copies it and makes the copy owner-writable. To know that the whole-table search has begun, the test compares a count of `kFirstSearch` lines taken before signalling "go" with the count afterwards. That needs a small `count()` helper on the reader. Widening the date range with "date dtpBegin_Date(0) none" is what turns the search into a read of the whole table.

For the WAL cases, a second connection opened directly through sqlite3 switches to WAL mode and disables auto-checkpoint. It then updates every row of both large tables, appending a character so that each page really changes. That leaves the dialog reading through the "-shm" index and the WAL. A small RAII closer keeps the writer open until the test ends.

There are a few edge cases. Truncation is clamped to the file's size, so the 1 MiB "shrink" never grows the file. Overwriting replaces every byte with 'x'. One case hits the "-shm" file while the dialog is idle, before the search starts. Error messages vary with where the read breaks, so each case accepts a set of alternatives separated by "|".

Now `baseline` needs a database argument as well as a kind, and its cache key has to combine both. Otherwise a large-database result would collide with a demo-database result for the same kind. The `KindRun` for the whole-table variant lives in a static map, so the reference that `baseline` caches against stays valid.

The test should pin down the following. Exit code is 3. There is exactly one error box, which shows the struck search did not finish and nothing else failed. The box names one of the expected messages. After restore, `printedKeys` and `ResultRows` equal the intact large-database baseline, and that baseline has more than ten keys so the comparison means something. I deliberately leave unasserted whether the failed read's rows leave the grid, since that belongs to the search runner.